Pausing a chunk download doesn't take effect promptly. Requests already under way run to completion, so a store that sends slowly keeps the user waiting after they press pause. Separately, nothing caps how long a single chunk request may last: a store that sends just fast enough never trips the stall timeout and can hold one chunk, and the whole job, for an hour or more. I want a pause to end in-flight requests and retry waits right away, keeping chunks that fully arrived and dropping partial ones. I also want every chunk attempt to end within a bounded time, whatever its byte rate.

Today `download_one` checks `job.stop` only before it starts and, on the first attempt, right after a slot is acquired. Everything that actually blocks gets the `abandon` token: `slots->acquire`, `job.fetcher.get_streamed` and the retry wait (`job.wait` or `real_wait`). A pause therefore never reaches a request that is already running. The existing `PauseLetsEightInFlightFinish` test encodes exactly that: the eight requests in flight finish and land in the cache, and no ninth request is made. With a trickling store, "finish" can mean a very long time.

The fix is to give each download one token that fires on either signal. Inside `download_one` I'll make a local `std::stop_source`, register `std::stop_callback`s on both `abandon` and `job.stop` that request stop on it, and pass its token to the slot acquire, the fetcher and the retry wait. I could instead thread `job.stop` into the fetcher beside `abandon`, but then the fetcher and the slot pool would each need to handle two tokens. A merged token keeps their interfaces unchanged. The loop's break condition also moves to the merged token, so no retry starts after a pause.

The error reported has to stay meaningful. When the merged token fires during a slot wait, the existing branch yields "cancelled"/"abandoned". A pause that cuts a fetch short yields whatever the fetcher reports for a stopped request. So after the loop, if the attempt failed and `job.stop` is set, I'll return "cancelled"/"paused" in place of the failure, which keeps a pause distinct from an abandon. Chunks that finished before the pause stay in the cache. A half-received chunk must not be kept. That probably follows from the existing failure path removing its temporary file, but I still need to check that no `.part` file survives a stopped write.

The time limit belongs in `HttpChunkFetcher`, because the fetcher is what knows how the bytes arrive. Its constructor will take a limit defaulting to a constant, sized as in the header comment for a 4 MiB frame at a few kilobytes a second. A private helper will build the `HttpRequest` so that `get` and `get_streamed` both apply the limit alongside the stall timeout. An attempt that hits the limit should fail as a network error and count as one of the `chunk_attempts` like any other failure.

For the tests I need a server response that trickles. A `trickle` helper will write one byte every `gap` until the gate is released. `job` will take an optional fetcher so a test can pass one with a short limit. The pause test replaces the old one. Three requests get answered at once and eight trickle at a byte every 500ms. The test waits for eleven arrivals, pauses, and requires the download to end long before the trickle could finish. It then checks for "cancelled"/"paused", that there are still only eleven requests, exactly three cache entries and no `.part` file, and progress for three chunks. It keeps the check that a download started after the pause fails at once.

A second test trickles at a hundred bytes a second against a fetcher limited to 500ms. It expects the download to end, fail with code "network", and have made `chunk_attempts` requests. Because trickling responses can still be running when a test body returns, the counter that `OversizedBodyIsRefusedUnread` captures will become static, probably so a server thread never touches a destroyed local.